The record paths built for a vehicle's photo links and its data record paste the idVO value straight into the XPath predicate. A stray value such as "1 or 1=1" widens the selection to every record. Only a real record number, with blanks allowed around it, should select a record. Anything else should select nothing.

Today PhotoLinksOf and VehicleRecordOf each concatenate "[idVO=" + idVO + "]" onto their base path. Whatever text arrives becomes part of the expression. "1 or 1=1" selects everything, and a value holding "]|..." can start a second path. The extract already has a helper, IsRecordNumber, that accepts digits with surrounding blanks and hands back the bare digits. I'll build the predicate from those digits in one shared place for both functions. When the value is no number, the predicate becomes false(). That way the path stays well-formed and matches no node, and callers don't need to handle an exception. Quoting the value as a literal is the other option the code suggests, but idVO is a number comparison, so a string there would only mislead.

IsRecordNumber is currently declared next to the file-name checks. I want it in its own header so the record-path code can include it, and I'll update the PhotoLinksOf comment to say a non-number selects nothing. The tests should pin down several cases. " 42 " must come out as idVO=42. The injection-like strings, the empty string and "abc" must each yield [false()].